The info command tells me about a tileset's header, counts and oddities, but it never shows what the tiles look like. I want it to be able to draw each tile as text art in the terminal, and also give the same pixels in its JSON output, so I can check a file by eye or from a script without converting it first.

This header declares the report helpers: oddities, the source-block text and JSON, and failureJson. Nothing here turns tile bytes into pixels. I am adding two declarations next to these. pixelsText takes a width and lays tiles out side by side, 8 characters a row, '#' for dark and '.' for light, with each band of tiles under a line of tile numbers. addPixels puts one array of 8 row strings per tile into the object. I pass the width in and don't read the terminal here. That keeps the formatting testable, and the command side can work it out: the terminal's columns, else COLUMNS, else 80. I also note on Oddity that text is a whole sentence.

Edge cases are a width narrower than one tile, which probably still has to fit one tile per band, and wide tile numbers on the label line. The command code also has to pair pixelsText with the text report and addPixels with the JSON, only when the file was read. Tests should pin the exact art for a known tile, how tiles wrap at a given width, and the JSON row strings.